The Netscape bookmark reader is too strict with real browser exports. It drops a folder's attributes, such as its toolbar flag, and ignores lower-case tags and attribute names. It misses separators followed by spaces or text, and `<hr/>`. It ignores `<DD>` descriptions and folder headings that have no list. It loses entries when several share a line. It misreads quoted values that hold `>` or are not followed by a space. It also mangles the `<H1>` heading on the round trip. Files from other browsers should read completely and write back as they were read. A missing heading should become the person's own "…'s Bookmarks".

Today the reader works line by line and expects the upper-case layout this program writes. A folder's `<H3>` keeps only its name, and `FOLDED` or `PERSONAL_TOOLBAR_FOLDER` are lost. An `<HR>` counts as a separator only when nothing but white space comes before it and nothing but another item follows it, so `<HR> ` and `<HR>x` are dropped. Lower-case `<dt><h3>` and `<a href>` are not recognised at all. When a folder heading has no `<DL>` after it, the entries below it are not read as they should be. `<DD>` text is simply ignored. The link parser in `ParseAnyLink` ends a quoted value only where a quote is followed by a space. That makes `HREF="u"ADD_DATE="1"` one garbled URL and lets a tab after the quote leak into the value.

The title handling is also odd. "Ann's Bookmarks" yields "Ann", which is right for our own heading. But "Bookmarks for Ann Example" yields "Bookmarks for", and any other heading is kept only as a would-be owner name. On writing, that name goes into `IDS_NETSCAPE_HEADER`, and an empty title gives an empty one. A foreign heading therefore cannot survive a round trip.

I want the reader to treat the file as a stream of tags rather than lines, so that several `<DT>` entries, a closing `</DL><p>` and an `<HR>` can all sit on one line. To find where a link's attributes end, I reuse the existing quote-aware `FindAttributesEnd`, and I expose it with a flag saying whether the quotes were balanced. A name that contains a quoted `>` or `</A>` should not end the tag early. Where the quotes are unbalanced, it still falls back to the first `>` as now.

For case, I make `IsName` fall back to a case-insensitive compare only when the exact upper-case comparison fails. The common path then stays a few instructions. I use it for `HREF` and the preserved-field names too. A quoted value now ends at its closing quote, whatever follows it.

A `<DD>` belongs to the entry just before it. Its text runs over following lines until the next tag that starts an entry or closes a list. It is kept raw, inner markup included, so it can be written back unchanged. A `<DD>` with no entry before it is dropped. A heading not followed by `<DL>` becomes an empty folder, closed at once. For the title, our own "…'s Bookmarks" heading still gives the owner name. Any other heading, with attributes or in lower case, is kept whole in a separate heading field and written back as read. When nothing is known, the writer uses the registered owner's name, HTML-escaped. The write-failure test must then size the header with a real name and give its set that title.

Tests should pin down each of these cases. They are: folder attributes, all five separator forms, mixed-case tags and attribute names, a folder without a list, several entries per line, quoted `>` and `</A>`, descriptions in several places including a stray one, and back-to-back quoted attributes. The title test needs to check both the owner name and the heading, and one test needs to show a heading written back and the fallback name when no title is known. The fixture with an `<HR>` and a link on one line now counts one more separator. Because the file's text is HTML, conversions to plain formats and URL checking will probably need to decode it, and the round-trip tests elsewhere need a look for that.